While the settings dialog is open, the scheduler stops scanning. Any task that falls due during that time never runs. For example, a reminder set for 14:02 is lost for that day if the user happens to have settings open from 14:00 to 14:05. Users leave the dialog open for minutes at a time, so tasks get dropped without any sign. When the last dialog closes, each enabled clock-based task that fell due during those minutes should run once. This should happen only if the scan was actually running when the dialog took it away. Power actions should still go through their countdown.

Today SettingsDialogOpened only increments settingsDialogsOpen_ and SettingsDialogClosed only decrements it. Both then call UpdateScan, which keeps the scan off while any dialog is open. Nothing records when the hold began, so the minutes in between are never checked. Any schedule whose minute landed inside that gap is silently skipped. I want to note the clock reading when the first dialog opens. I only do this if scanOn_ is true, because minutes the scan was not covering anyway should not be made up. When the count returns to zero, I take that reading and replay the gap, but only if monitoring_ is still on and no countdown is running (counting_).

The replay walks every slot and steps minute by minute from the start of the hold up to, but not including, the current minute. The current minute belongs to the next scan. For each task I stop at the first minute where ScheduleIsDue holds and TakeTurn grants a turn, then Dispatch it. Dispatching through the normal path, rather than running directly, keeps power tasks going through their countdown. Stopping there also means a task that fires every minute runs once, not once per missed minute. I cap the gap at 24 * 60 minutes so a dialog left open for days does not walk an unbounded range.

Several tasks must be skipped. Idle and AfterBoot schedules count counter minutes, not clock minutes, so there is nothing to make up for them. Disabled tasks and tasks with a non-empty neverDue are also skipped. A task added or edited inside the dialog is skipped too, detected by its schedule text no longer matching the cached slots_ entry, so it starts at its next due minute. Read failures go to ReportBroken, as the scan does. To step and measure minutes across day, month and year boundaries I need MinutesAfter and MinutesBetween from a calendar header. The test clock can then reuse MinutesAfter instead of its hand-rolled date arithmetic.

Tests should pin down the following. A task held across the dialog runs once on close. An every-minute task runs once, and then again at the following scans. Tasks that are disabled, idle, already ran, or were added in the dialog stay quiet. A power task shows its countdown. Nothing is made up when monitoring was off before or during the hold. The calendar helpers also need tests across month ends, year ends and leap days, with negative steps.